The RTU code's constants do not say what unit they count in. The frame-silence timeout and the framer's MaxFrame, MinFrame and Capacity read as bare names. They should follow one naming style in which each constant states its unit, so readers need not guess.

Today kFrameSilence is a std::chrono::milliseconds(500). In processData() the code drops the framer's pending bytes when some are pending and now - lastData is greater than it. The name gives no unit, unlike the byte counts I am renaming in CtvkRtuFramer. I could keep the chrono type and only rename it. But the other constants are plain integers with the unit in the name, so I make this one a plain int of milliseconds too, probably to match. I build the duration at the single comparison. The check stays strictly greater than 500 ms, so behaviour does not change.

The framer rename reaches its header and its source: shortestHolding, commit, read, next, room, the buffer size and the comment on writable(). Any other code that uses the old names still needs a look. Tests should still show that a pause longer than the silence clears a half-received frame, and that a pause no longer than it keeps the frame.